During a sync, the backup code currently ignores two settings. A backup comment, and the option to keep backups in a backup archive, both do nothing beyond a single log note saying they are not available yet. Every backup becomes a loose whole copy in the folder, and the comment is lost. Users who turn on zipped backups or give a comment expect a sync to honour them. The wanted outcome: backups of local files go into the file's backup archive, the comment is saved with the backup, and difference files still work when backups are zipped.

In TFileSyncMgr::BackupFile the backup name always comes from parts.VersionLocation(next.Counter, false), a whole copy beside the file. If a comment was given or ZipBackups is set, it logs once per run, guarded by FNotedUnsupported, that comments and backup archives are not available, and then carries on. After the copy, with BackupFileDifferences, a counter above 1 and a local destination, it turns the previous version into a difference file through DifferencePrevious. So the option is accepted and then silently downgraded. The reason is plain: the sync path never reached archive or notes handling. The diff manager is now gaining those pieces: backup archive handling, notes comments, and LocateVersion to find a version wherever it is kept.

My plan is to decide up front whether this backup is zipped. That is true when ZipBackups is on, the target has no scheme (a local file), and the target is not itself a TZipFileParts. A file inside an archive should not get a backup nested in another archive. When zipped, the name becomes a zip:// location: the archive from parts.BackupArchiveName(), then a member named by FEngine.BackupPattern().FillBackupPattern with the base name, the counter and the extension. The copy step already takes a location string, so I expect it to handle a zip:// destination. That still needs a check against the copy routine. A zipped backup also counts in FStats.FilesZipped.

I could have made every backup a loose copy and then called ZipBackupFiles afterwards to move it in. I am not doing that. It means two writes, and ZipBackupFiles refuses to overwrite a member the archive already holds, logging a warning. Writing straight into the archive avoids that round trip. It also keeps the returned name true to where the backup really is.

Comments go through a new CommentBackup helper. It loads TNotesIniFile for the backup's location, so an archived backup gets the archive's notes. It writes under the section "Comment", keyed by the counter text, and saves. Failure to load or save should only warn, never fail the backup, because the copy has already succeeded.

Differences need care. DifferencePrevious works on two loose paths and is limited to FDestLocal. For a zipped backup the previous version may be in the archive or still in the folder. So a new DifferencePreviousInArchive asks TDiffMgr::LocateVersion for version counter minus one and gives it to DiffBackup. If nothing is found it does nothing. It counts FilesDifferenced only when DiffBackup returns a name, since the manager logs the "Differenced" line itself. The non-zipped path stays as it is, still gated on FDestLocal. FNotedUnsupported goes away: its reset in Sync, its member in the header, and the log note. The header also gains the two new private helpers.

Tests should cover these cases:
- With ZipBackups on a local file, the returned name starts with "zip://", the member sits in the backup archive, and FilesZipped goes up.
- A scheme target, or a target inside a zip, still gets a loose copy.
- A comment lands in the right notes under the backup's counter.
- With differences on, a second zipped backup turns version 1 into a diff wherever it sits, and the loose-file path behaves as before.
- The "not available yet" note is never logged.